When the area-map window imports a work file's ZIP codes as a data set, it reads the territory outlines from the geography database on the window's own connection, right on the GUI thread. For a large file the program freezes until the read ends, and there is no way to stop it: Esc does nothing, and closing the window has to wait. The import should run without blocking the interface, Esc should cancel it, closing the window during an import should stop it and then close cleanly, and a cancelled import should not show a database error.

Today `importWorkFile` calls `areamaps::importTerritoryFile(*m_shapeDb, importName)` synchronously. Any failure goes to `showDatabaseError` and the function returns 0. Nothing hands the import a control object, so it cannot be cancelled, and events stop being processed while it runs. I want the read to happen on a job with its own database connection, and I want the caller to keep its synchronous shape, because `importWorkFile` goes straight on to build the data set, add it to `m_map` and show it.

So I'll add `importOutlines`. It takes a `data::DatabaseSource` from `m_ctx.jobSource(*m_shapeDb, data::kGeographyWorkgroup)`, starts a `ValueJob<areamaps::DataSet>` whose work opens the source and calls `importTerritoryFile` with the `JobControl`, then waits in a local `QEventLoop` until `Job::finished` fires. A nested loop is simpler here than splitting `importWorkFile` into a start step and a completion callback, which would ripple into its callers that expect a data-set position back. The job is kept in a `QPointer<Job> m_import`, so other handlers can tell an import is under way.

Esc needs care. The window's controls are presumably disabled during the import, so key presses may land somewhere else. I'll install the dialog as an application-wide event filter for the duration of the wait. On a key press that `isJobCancelKey` accepts, it cancels only if the target is this window, a child of it, an ancestor of it, or if the main window's active child is this dialog. That keeps another window's Esc from killing our import.

Closing during the wait is the other hazard. Destroying the window while its own nested loop is still on the stack would be bad. So `closeEvent` cancels the job, ignores the event, and queues a fresh `ChildFrame(this).close()`, which runs after the loop has unwound. After the loop I check `job->isRunning()`. If the wait ended while the work is still going (the comment says this happens when the program ends), I return `jobCancelledError()` and let `deleteLater` deal with the job. `importWorkFile` then skips `showDatabaseError` when the error number matches `jobCancelledError().number`.

A fallback matters too. A geography database the user picked may have no workgroup beside it, so the job's connection may fail to open. A shared atomic flag records that the open failed. In that case I rerun the import synchronously on `m_shapeDb`, as before. Otherwise a failure is passed on as the outcome's error, and success returns the job's value, or an empty `DataSet` if no value was produced.

For tests, the area-map window fixture should copy `ShapeDB.mdw` next to the temporary geo database, so the job path really gets a connection of its own and existing import assertions exercise it. Worth pinning down: an import still produces the same data set; pressing Esc during the import cancels it and shows no error dialog; closing mid-import closes the window once the job stops; and a database without a workgroup still imports through the fallback.